When the machine runs the free firmware, the debugger has no names for the firmware's own code, so breakpoints, watch hits and traces show bare addresses. The firmware's symbols should be picked up automatically. Separately, --profile and --coverage should actually collect instruction counts during the run, so they have data to report.

Today prepare_machine applies --machine and --speed, bails out if the run has already ended, then opens sound. Nothing loads the free firmware's symbol file, even though the firmware's build writes one. I'll call firmware_symbols_load right after that early return, once the machine and its ROM are settled. It probably returns early when the ROM lacks the free firmware's banner, so other ROMs stay as they are. Placing it in prepare_machine should mean breakpoint and trace names exist before the first instruction. That is worth checking.

For coverage, run_frames currently never turns on counting. The coverage output is read from the profile's counts, so both --profile and --coverage need monitor_profile(true). It goes before monitor_begin and after the result watch, so every instruction from the start is counted. reset_monitor turns the profile off again, so repeated runs start clean. A test should confirm that --coverage alone yields nonzero counts.